OWQuorvane's injected services hold the cache and notification center as raw pointers. Nothing keeps them alive, so a client or its queued work can outlive a fixture-owned center. Clients should share ownership of the center they are given, and the test fixtures should build theirs that way. The test helper headers also now live under tests/helpers and must be included from there.

Today this auth controller test fixture owns a plain base::NotificationCenter member named center. The other fixtures now hand sharedCache and sharedCenter into OWQuorvane::create. OWQuorvane::setup now expects shared pointers for the cache and center. When none is given, it falls back to the shared cache controller and to a non-owning shared_ptr wrapped around the default center. A stack-owned member can no longer be passed the same way. In this fixture I only need the center. I keep it behind a shared_ptr named sharedCenter and bind a reference named center to it, so every existing test body that uses center still compiles unchanged. Whatever takes the center, probably the auth controller or the client, gets sharedCenter.

Member order matters. sharedCenter has to be declared before the reference so that it is initialised first. I also update the includes from tests/support to tests/helpers, to match the header move. The tests should keep checking that notifications posted through the shared center still reach the fixture's observers.